When a picture in a document can't be loaded, whether it is damaged, in no known format, over the size limit, or unreadable from its part, the reader just gets a null picture with no explanation. The reason should be carried along so users can see why a picture is missing.

Today decodeBinData turns the base64 w:binData text into bytes and hands them to Picture::fromEncoded. That gives a null Picture on any failure and says nothing about why. The lazy loader set through setPictureLoader takes no arguments, so a deferred load has no way to return a reason either. fromEncoded is gaining an optional QString* why, and the loader is changing to take a QString*. So I give decodeBinData a defaulted why parameter, pass it through to fromEncoded, and make the BinDataPictures loader lambda take QString* and forward it.

A defaulted nullptr keeps the other caller working without a reason. That caller is probably the load override, though I'd check it. The relationship and ODT sources get the same treatment, copying any part-read failure into why. A test should check that a malformed or unknown-format binData leaves a non-empty reason once the loader runs, and that a good picture still loads.